Two test files each work out on their own whether this machine's kernel can use BBR congestion control and the fq queue discipline. Each has its own copy of the /proc check and the `/sbin/modprobe -n` probe, and the copies already differ in how they read the file. The tests should get these kernel facts from one place so their expectations cannot drift apart.

Today `expectedFile` builds the sysctl text it expects from a local `modprobeFinds` lambda and an `offered` check. The check reads /proc/sys/net/ipv4/tcp_available_congestion_control through `readFile` and looks for "bbr". It adds the bbr line when that is offered or when modprobe finds tcp_bbr, and adds the fq qdisc line only inside that branch, when modprobe finds sch_fq. The build-conf test has near-identical helpers, `kernelOffers` and `modprobeFinds`, but it opens the file with QFile. Both tests compare against the real engine, so if the two ever decide BBR differently, one of them fails for no real reason. I am moving the probing into a shared KernelFacts helper with `bbrAvailable()` and `fqAvailable()`, and both tests will call it. That lets me drop the QProcess include and the anonymous-namespace helpers from the build-conf test.

The build-conf test used to compute fq as `bbr && modprobeFinds(sch_fq)`. If `fqAvailable()` only asks about sch_fq, fq no longer implies bbr there. In `expectedFile`, fq is only consulted inside the bbr branch, so nothing changes. In the build-conf test I still need to confirm that fq is used only under `if (bbr)`. The shared helper must keep the old rule exactly: bbr counts as available if the /proc list offers it or if modprobe finds tcp_bbr. The test that checks `Velkor1().IsBBRAvailableX()` against `bbrAvailable()` should keep that rule fixed.